When Start fails, the main dialog always tells the operator that the streaming TCP port is already in use by another application, whatever the real cause was. If a module has already explained the failure, for example an encoder plug-in that cannot be loaded, the operator sees that reason and then a wrong port message that sends them off to change a port that is actually free. The port message should appear only when another program really holds the configured port. A module's own reason for the failure should still be shown, and it should come first.

Right now, when the start attempt does not succeed, CMainDialog::OnStart goes past the early return for the running case and calls MessageBoxFormat with kStrStartFailedPortOccupied and the configured port, with no condition. The comment there says the host shows its own message first when it has one. So a module that reports a specific reason, such as a missing encoder plug-in, is followed every time by "Critical error occurred - TCP N port is already occupied…". That second box is false whenever the port is free.

I want the dialog to ask the host whether the port message is due, and to show it only then. I am adding PortMessageDue on the host for this. The host already decides whether to show the module's own message, so it knows whether a reason was given. It can also check whether the port is actually taken. The rule is this: the port message is shown unless the module gave another reason and the port is free. If there is no reason from the module, the port message stays as the fallback. Putting the decision in the host keeps OnStart simple and avoids probing sockets from the UI. The host side still needs that probe, and I still need to check how it tests the port, probably with a bind on the configured address.

The important edge case is a module that gives a reason while the port is also held. In that case both messages are true, so both should appear, the module's first.

The test pins both cases. It uses the fixture environment variables to force a start failure with a set reason. It gets a free loopback port from the kernel by binding to port 0 and closing the socket, and writes that port into the config. One Start click should give exactly one box, the module's reason. Then a socket is bound and listening on the same port, and a second click should give two boxes, the reason and then the occupied-port text. After that the host should not be running and the Start button should be enabled again. The test uses arpa/inet, netinet/in, sys/socket and unistd.